The GLib-backed application hands work from the connection thread to the main loop by giving each block to GLib as its own idle source. That hand-over happens inside GLib's internal locking, so ThreadSanitizer cannot see it. Runs under the sanitizer then may report races on data the blocks touch, or hide real ones. I want the main-thread hand-over to be ordinary C++ synchronisation that the sanitizer can follow. Blocks must still run on the main thread, in posting order, and never immediately on the caller's thread.

Right now postToMain heap-allocates each std::function and attaches one idle source per block with g_idle_add_full at default priority. runBlock calls it and deleteBlock frees it. Ordering depends on GLib dispatching same-priority sources in attach order, and the only synchronisation between the posting thread and the main thread is GLib's own context lock. ThreadSanitizer probably can't model that lock unless GLib is instrumented, so the happens-before edge between writing a block's captures and running it is invisible.

I'll keep the block queue in the class: a std::deque guarded by a std::mutex, annotated with VELTO_GUARDED_BY. A single idle source, its id held in drainSource_, drains that queue. postToMain pushes under the lock and attaches the source only when none is attached. The static drain pops one block at a time under the lock and runs it with the lock released, so a block may call postToMain again without deadlocking. When drain finds the queue empty it clears drainSource_ and returns G_SOURCE_REMOVE. Because the check and the reset happen under the same lock that postToMain takes, a block posted just then is never left without a source. FIFO order now comes from the deque, not from GLib. I still avoid g_main_context_invoke for the reason the old comment gives: it can run the block inline on the connection thread before the loop starts.

The destructor must remove any attached source before the object goes away, because drain holds a raw this. It also clears the pending blocks. The header needs the new members, includes for deque and mutex, and the annotations header. A test should post many blocks from another thread, check they run on the main thread in order, and ideally run clean under TSan.